In the UI test harness, a fatal error that finds no real frame quietly jumps back to a leftover startup frame, or ends the process and hides every later result. Such unexpected unwinds should fail loudly, with a clear message, instead.

Right now PrepareProgram points CurrentFrame at StartupFrame before any test has saved a context into it. RunMainDialog saves that frame around DialogBoxIndirectParamA, but it leaves CurrentFrame pointing at the frame after the dialog returns. A later fatal error, such as an allocation failure in ShowPasswordDialog, would then unwind into a stale context, which is undefined. If no frame is found, the program probably calls ExitProcess, and the test binary just stops with nothing reported after that point.

I plan to set CurrentFrame to NULL in PrepareProgram, and to reset it to NULL once RunMainDialog's activation ends. I also plan to add a link-time __wrap_ExitProcess that prints the code and calls abort, so the failure shows up clearly. That wrapper needs a matching --wrap entry in CMakeLists, which I still have to check. Tests that expect a fatal error, like the decode-buffer test, have to set CurrentFrame and FRAME_SAVE the frame themselves. A test should confirm that such a test unwinds to its own saved frame.